The amplifier cannot report its input phase settings: asking it for them is unreliable or unsupported, so the app has no true picture of them. Instead, the app should remember the input phases it writes to each amplifier and keep that record in the amplifier's own section of the settings file. It should also report them to the main window just as a reply would. The record must survive the reconnect after a firmware upgrade, so the UI still shows correct phases.

Today the link class offers Get_Input_Phase(range) beside the other channel getters, which implies a query is sent and the reply is parsed into a DSP_INPUT_CH_PHASE record. Since the amplifier holds this value but cannot be asked for it, that getter probably yields nothing useful. I will drop it rather than keep a query that cannot work. In its place I add a KeptInputPhases member, in a new device/kept_input_phases.h, that watches the frames the link writes. The owner gives it a settings section with KeepInputPhasesIn(section). With an empty section the record lives only as long as the link. Reopening the same section, as happens after an upgrade's restart, reloads what was kept.

Report_Kept_Input_Phases(range) sends nothing. It posts a DSP_INPUT_CH_PHASE record to the main window, and that record has to arrive in order with the replies already read, or a later real reply could be overtaken. Callers of Get_Input_Phase need to switch to the new call; I still need to find them. I also need to check how the writer feeds frames to the member, and whether it needs a lock like mModelParamsLock. Tests should check several things: a write followed by a report gives back the written phase; an empty section forgets the value on a new link; a named section keeps it across reopening; and the report comes out after replies already queued.